The sound player always opens the audio output as soon as the event loop runs. So every start of the program connects to the sound server, even when the player has sounds turned off and will never hear anything. Start-up should do less. A program should be able to hold the output closed until it chooses to allow it, and then open it only when a sound is actually requested. Requests made in the meantime should still play from their start, and programs that do not ask for this should behave as before.

Today the QtSoundPlayer constructor starts a zero-delay single-shot openTimer_, so openOutput() runs on the first pass of the event loop. Until the sink exists, ensureOutputRunning() returns early and the stream holds any request. Nothing stops the timer, and nothing else opens the output, so the sound server is always contacted. I will give the constructor an Opening choice. WhenLoopRuns is the default, which keeps existing callers unchanged. WhenAllowed skips the timer, and an allowOutput(openNow) call lifts the hold. Once allowed, the output opens right away if the caller asks, or if the stream is already sounding because a request is waiting. Otherwise ensureOutputRunning() opens it on the first request. I prefer this to simply delaying the timer, because a program with its sounds off then never reaches the server at all.

Several paths can now reach openOutput(): the timer, allowOutput, and a request. It therefore needs an outputTried_ guard and should stop the timer, so it tries once and no more. When the default device is null, that guard also stops every later request from retrying. Reopening after the server goes away is a separate path, and I will leave it alone. Elsewhere, the start-up code probably constructs the player with WhenAllowed and calls allowOutput once settings are known. Alongside this, the application icon and the first show's update check get deferred. Tests should cover these cases. With WhenAllowed, nothing opens before allowOutput. A request queued before allowOutput(false) opens the output at once. allowOutput(false) with no pending request opens only on the next request. Repeated calls never open the output twice.